The minute bookkeeping for handed-over frames reads the line frequency from the global main header and logs the other camera's scan positions, so it depends on global state it has no business reaching into. It should instead take the line frequency from its caller, so it can be used and tested on its own.

Right now book_minute turns a frame's first line number into a minute by calling minute_of with main_header.base_frequ. Its trace output also prints scans.a.prev/pos and scans.b.prev/pos, which ties the timing code to the record scan header. That coupling shows up in the tests, which have to poke main_header.base_frequ to 0.0 just to check the unusable-frequency path. I'll add a base_frequ parameter and use it in place of the global. The caller in hand_over passes main_header.base_frequ, so in normal runs the minute comes out the same as before.

I'll cut the scan-position trace down to just minut_a and minut_b. That way the include of the record scan header can go. The header comment needs to say that base_frequ is the line frequency of the main header read last. The tests should pass k_freq directly, and pass 0.0 for the skipped-minute case. That test must still show the order check updating old_a while minut_a stays where it was.